Operator actions (booting a user from a test, messaging a user or a test's takers, unlocking a locked login) act only on the server process that receives them. With several processes, clients and locks held by other processes are missed. Every process should carry out these actions.

Today ServerServices holds three separate members, RelayTopics m_topics, ClusterClients m_cluster and ClusterRoutes m_routes. They are declared before the services, with a comment saying why. OperatorService still works from ClientDirectory's local SignedInAs and Taking and clears the lock only in this process's throttle. To fix that, OperatorService needs the topics to publish the request, the cluster-wide client view to count addressees, and a cluster-wide way to unlock logins. Passing each piece into each service separately would spread across every constructor. So I am gathering them into one Cluster, built from the context and dispatcher, and handing services that one object. The test harness can build the same object and expose it as Shared().

In this header that means one include and one Cluster m_cluster. It must stay declared ahead of m_tests and the other services, because member order is construction order and OperatorService subscribes to its topic in its constructor. Service constructors that took the separate pieces need a look. UserManagerFeed probably gets cluster.clients from here. Tests should pin three things: a boot or message reaches clients of another process and reports the cluster-wide count; a name with no addressees still gets the right error; and unlock clears a lock held elsewhere.